The sources no longer match the project's formatter settings, so running the formatter rewraps lines across many files, including this one, and buries real edits in noise. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the FocusMark constructor connects QApplication::focusChanged to a lambda that calls follow(now). follow drops the event filter from the previously marked widget and clears marked_. It then hides the mark when the new focus is null, is the parent window itself, or lies outside that window. Both the connect call and that condition are split across two lines, but at the formatter's configured column limit each one fits on a single line. So the formatter rewraps them every time it runs. Nothing about focus tracking is wrong.

I would rather run the formatter over every source and test file in one pass than fix lines by hand, because hand edits would drift again. The same pass will also join and split other constructors and lambdas, sort the include list so algorithm is in order, align the chained ternary in OperatorPanel::eventFilter, re-lay the tab-chain table in the tests, and remove a stray blank line. Every edit must touch only whitespace and line breaks, never tokens. The existing tests should pass unchanged, and a dry-run format check over the tree should then report no differences.